The "setup still running" alert that appears when the user tries to close the window mid-setup shows its single button with Qt's untranslated standard "OK" label. It should read as a Russian Mac names it, in Cyrillic, and behave like the other branded alerts.

Right now BusyCloseAlert::create asks for QMessageBox::Ok through setStandardButtons, takes that button, makes it the default and the escape button, and gives it an accessible description. The label comes from Qt's standard-button text, which is not translated here, so a Russian interface ends up with a Latin "OK". The header gets a kButton constant spelled with Cyrillic «О» and «К», and the button is built from that text.

I won't override the standard button's text. Instead I'll create the button through BrandAlert::addButtons, which the MCP and promo alerts now use too. It takes the labels and returns the buttons, so the first one is ok. I still set the escape button myself, and the include moves from QAbstractButton to QPushButton. This drops the explicit setDefaultButton, so I need to check that addButtons makes the first button the default. A test should check that the button text is "ОК" in Cyrillic, that Escape and Return both press it, and that the accessible description stays the same.